On the offscreen platform, the window code can still try to watch for an X11 frame when Qt's OpenGL support has its own X connection. The tests carry workarounds for the stray effects this causes. The "Save Log As…" tests should tear down as plainly as the other suites do.

Today TestLogSave::cleanup does three things. It resets the form, flushes posted events with QCoreApplication::sendPostedEvents, and then drains whatever TakePendingLines returns. That last step is the only reason LogRelay.h is included. The teardown probably exists because a frame watch was being set up even when running offscreen. WatchForFrame only asks whether a QX11Application native interface exists. Offscreen, Qt may hold an X server connection of its own for OpenGL, so a frame watch could start where no window manager will ever frame anything. That would leave events or lines behind after each test. The same cause likely explains why TestFormLayout::init waits with qWaitForWindowActive.

I fix the cause rather than keep hiding its effects in each test. WatchForFrame returns unless the platform name is "xcb", and it also returns when the native interface has no connection. Once the real frame watch only exists on X11, the log test's cleanup can be just form.reset(), and the LogRelay.h include goes. The active-window wait in TestFormLayout goes too. The remaining tests should still pass on the offscreen platform without those drains. I should check whether other suites carry similar workarounds.